When the announce run posts its report of new files, nothing in the log says that it did, how much went out, or where the report went. The sysop has to open the target area to find out. Also, when a database file cannot be opened, the error line does not give the system's reason. The log should record each successful announcement: how many files, from how many echoes, and into which target area. Unreadable files should be reported with their cause.

MakeAnnounceReport builds the report from the database files, one AddDatabaseFile call per file. Each call that reads its file appends up to what fits within kReportCapacity and records a TakenFile with the part that was left over. After PostReport succeeds, ConsumeTakenFiles runs and nothing else is logged. When ReadDatabaseFile fails, the message "Can't open file %s" is written without errno, even though other places in the project already use WithReason for this.

I want one kMarkTic line after a successful post and before consuming: "Announced %d files of %zu echoes into %s", using the configured announce_target. Each database file holds one line per file, so the file count is the number of lines actually copied into the report, not the whole file, because a truncated file keeps its rest for the next run. I'll store that count in TakenFile. LinesIn counts newlines and adds one for a final line with no trailing newline, which gives 0 for empty text. Counting from the report string afterwards would mix in the header, rule and tail text, so counting per file is cleaner. The posting failure path now returns early and logs nothing, and it still skips consumption as before.

For the open error, errno has to be captured right after ReadDatabaseFile returns, before the report append or the Format call can touch it. That needs <cerrno>, which is already included. std::count needs <algorithm>. Tests should check the count when a file is cut at the capacity limit, the last line without a newline, an empty file, that nothing is logged when PostReport fails, and that the open-failure line carries the reason.